Reading an image file today always yields a full float RGBA copy of the pixels, even when the caller wants to keep them in some other form. A caller that stores pixels differently has to pay for that float image on top of its own. Readers should be able to hand decoded rows straight to whatever image will keep them. The existing float read should keep working as it does now.

Right now readImageFile returns a FileImage of floats. Each codec builds it itself: readPng and readExr call checkImageMemory, reserve or resize the rgba vector, and convert samples to floats in [0, 1]. The libpng reader does this row by row through appendRow, and the lodepng reader does it in one pass over the whole buffer. So the float layout and the memory check are tied into every reader. A caller that wants 8- or 16-bit samples, or its own storage, has to decode to floats and convert again, which costs another full copy. I'll add an abstract sink in the header. start() is called once the header has passed every check and before any pixel memory is taken. It allocates, or refuses with MemoryLimitError against memoryLimit(). row() then receives each row, top first, tagged Uint8, Uint16 (native byte order) or Float.

The codecs call into the sink instead of building the image. The lodepng path has to turn its big-endian 16-bit samples into native ones per row first. The existing float overload stays as a thin sink that does the memory check in start() and the conversion in row(), so its callers see no change. The memory check moves into that sink, which probably means it now takes decodedImageBytes(width, height) explicitly. Interlaced PNG still decodes the whole image before any rows are handed on. Tests should pin down that float output matches the old values for 8- and 16-bit PNGs, for both interlaced and plain PNGs. They should also check that rows arrive in order with the right type, and that an over-limit file is refused from start() before pixels are allocated.